The test helpers that build synthetic level records use a naming scheme that no longer fits. Their struct types end in "Spec", such as the tile, map and object descriptions. Each one also has a field called "unknown" for bytes the tools carry through without interpreting. Both names mislead readers. The types are plain bags of record fields, not specifications. The "unknown" bytes are opaque payload that the tools deliberately preserve. I want the helper types and that field renamed to say what they are, with every test, benchmark and demo generator that uses them updated to match.

The shared test support namespace, zr3test, exposes structs that callers fill in and hand to TileRecord, MapRecord and ObjectRecord. They are created through NamedTile, NamedMap and NamedObject. The render-map command tests in this file declare their locals with the old type names. A vector of tiles is patched with gfxId and path, and a map has cells set through At. The helper header is where the rename really happens: TileSpec becomes TileFields, MapSpec becomes MapFields, ObjectSpec becomes ObjectFields, and the "unknown" byte field becomes "opaque". After that, every user has to follow or the build breaks.

This file has no "unknown" field to touch. It only needs the type names changed in its two tests, for the tile vector, the single stone tile and the two maps. I am renaming outright rather than keeping aliases for the old names. An alias would leave two vocabularies in the test code, and the whole aim is one clear set of names. The callers are all in-tree test, benchmark and demo code, so a full sweep is cheap. The record tests elsewhere are the ones that assign the byte field, and they move to "opaque". A range-for in the demo generator gets reflowed because the longer type name pushes it past the line limit.

Behaviour must not change. The builders should still write the same bytes, and every existing expectation should still hold. No new test is needed. The existing record-size and describe-every-field tests already cover the preserved-byte field under its new name. The remaining check is that nothing else in the project still refers to the old names, and a clean build confirms that.